In the skinned tool windows, dragging the left edge or the bottom-left corner moves the whole window instead of resizing it. This happens with both the plain skin and picture skins. Only the right edge, the bottom edge and the bottom-right corner resize today. Users expect every edge and corner except the top strip to resize, and they expect a matching resize cursor on each of them.

HitTest has two paths. For the plain skin it checks the right and bottom bands, which are kPlainEdge wide, plus a wider grab zone at the bottom-right. Then it sends the toolbar, and any point with x < kPlainEdge or y < kPlainEdge, to hitCaption. For picture skins it uses the skin sizes s.Left, s.Top, s.Right and s.Bottom, and there both the left strip and the bottom-left corner return hitCaption, so a drag there moves the window. The HitArea enum has no left-side values yet. I'll add hitLeftEdge and hitBottomLeft, and handle them in the cursor switch (SizeHorCursor and SizeBDiagCursor) and in dragTo.

Left-side resizing has to move the left edge while keeping the right edge fixed. The later expandedTo(minimumSize()) would grow the right side instead, so I clamp the left with std::min against g.right() - minimumWidth(). In the plain path I mirror the bottom-right corner: a zone of kPlainEdge + 8 along the bottom or up the left edge, checked after bottom-right so that a very narrow window still favours the right. The left edge starts at y >= kPlainEdge, so the top-left corner stays caption and the window can still be moved from there. The top strip keeps moving the window in both paths. The header comment and endDrag also need a look, since endDrag currently calls ArrangeWindows, which would pull a resized window back. Tests should pin down the hit results at each corner and edge, and check that a left drag past the minimum width leaves the right edge fixed.